The source files are formatted inconsistently. Some comments line up by hand with runs of spaces. Some switch cases sit on one line with their body, and some don't. Wrapped arguments are aligned under the opening parenthesis, and namespace and class braces, braced lists and constructor initializers each follow their own habits. There is even a stray `}` followed by `else if` split across lines. This noise makes diffs and reviews harder than they need to be. The code should be brought to one uniform layout, applied the same way across the sources, with no change at all to how anything behaves.

Right now the selection-formula source mixes several layouts. Namespaces and classes open their brace on the same line. The `Parser` constructor puts both member initializers on one line. Case labels in `kindName`, `parsePrimary`, the field-type switch and `describe` often carry their whole body on the same line, like `case Kind::Bool: return "boolean";`. Trailing comments are padded with three or more spaces so they line up. Wrapped parameter lists, such as those of `describe` and `compile`, are aligned under the opening parenthesis. Braced lists are written without inner spaces, as in `{t.text}` or `{0, 0, 0}`. The header, the report document and the definition reader show the same habits. The reader also has a `}` followed on the next line by `else if`.

None of this is a bug. The cost is that every hand-aligned comment or parenthesis-aligned continuation has to be re-padded whenever a name changes length. That produces diffs that touch lines nobody meant to change. I want one mechanical layout that a formatter can apply and keep applying. I don't want to fix things by hand file by file, because hand fixes drift again.

The target layout follows from what the formatter settles on. Namespace and class braces go on their own line, while plain structs such as `Token`, `Piece`, `Entry` and `FormulaField` keep the brace on the same line. Constructor initializers break one per line with a leading comma. Every case body sits on its own line under its label. Trailing comments get a single space before `//`. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. A wrapped binary expression starts its continuation with the operator, as with the `+ QLatin1Char('"')` in `quoted` and the `= std::function<...>` in the resolver alias. Braced lists get spaces inside. A tiny body like `tokens()` collapses onto one line. The long condition over `keywords[k]` in `describe` wraps before `&&`, and long `return done(r.fail(...))` calls wrap after the opening parenthesis. The split `} else if` is joined onto one line.

The main risk is an accidental change in meaning. I have to make sure that only whitespace and line breaks move. String literals stay intact, including the doubled-quote replacement in `quoted` and the keyword table used by `describe`. Comments keep their wording. No token is reordered. Re-indenting switch cases is the place most likely to go wrong: each `break` must stay inside the same case, and fall-through groups must keep their grouping. Examples are `FieldType::Integer`/`Long`/`Double` and `Text`/`Memo`. The `case Tok::Number:` branch now spans three lines, and it still has to call `take()` before `number(...)`. Joining `} else if` onto one line must not move the `else` to a different `if`. The braces there are explicit, so it should not.

This has to cover every source file at once. Formatting a single file would leave the inconsistency in place. The header that declares `compile` and `describe` needs the same parameter-list treatment as their definitions, so the declarations and definitions read alike. The formatter's settings should probably live with the project so later edits keep the same layout. Whether a check in the build or CI should enforce it still needs a look.

For testing there is nothing new in behaviour to pin down. The existing tests for formula compilation, `describe` output and report-definition parsing should pass unchanged. If any of those paths lack coverage, a test should check two things. First, that `compile` on a representative formula yields the same `sql` and `binds`. Second, that `describe` renders keywords, fields and `date(y, m, d)` the same way. Running the formatter a second time should produce no further changes, which shows the layout is stable.